A report field that is too wide for its item is always cut with an ellipsis, so a long customer or product name loses its end even when a slightly smaller type would have fit it. Report authors want to give a field item a smallest size, written as "shrinkTo" in the report definition. A text that does not fit is then set smaller, down to that size, before it is cut, and a text that already fits keeps the item's own size. A shrinkTo value larger than the item's size, or one put on a line item, is a mistake and should be refused with an error that names where it is.

Today a field item has one size. When its text is wider than the item, the existing behaviour (pinned by ATextWiderThanItsItemIsCutWithAnEllipsis) cuts it and appends "…", so the printed text never contains the whole name. No choice lies between printing at full size and losing characters. I let an item carry shrinkTo, a lower bound for its type size. Before cutting, the renderer finds the size at which the text would fit the item's width. If that size is at or above shrinkTo, it prints whole at that size. Otherwise it prints at shrinkTo and the existing ellipsis cut still applies. Text that fits at the item's size is left alone and never enlarged or shrunk. I prefer this to wrapping onto a second line, because the row height is fixed, and to shrinking without a floor, which could make text unreadable.

Validation belongs with the other definition checks. If shrinkTo exceeds the item's own size it would enlarge the text, which is not its purpose, so it is refused. It means nothing on a line item, so it is refused there too. The error should carry the item's path, for example detail.items[0].shrinkTo, the same way other definition errors name their place, and the run should fail rather than print.

The test should check real geometry in the PDF, not only the extracted text. I build 42 full-width characters in a 50 mm item, which fit at about 3.3 pt. With shrinkTo 3 the whole string must appear exactly once and its word box must be narrower than 50/25.4 inches. With shrinkTo 6 the whole string must not appear and the text must contain "…". In both runs a short row, "가나", must keep the item's 9.75 pt. Its word box height should stay above 0.12 inches, which shows that shrinking is per text and not per item. The test reads word boxes through the PDF word reader in platform/print/PdfWords.h. That header needs a look, to confirm it gives the left, right, top and bottom of each word in inches and has a find that returns every match.

Last, a definition with shrinkTo 12 on the same 50 mm field must make run() return false, and a scripted responder must receive a message containing detail.items[0].shrinkTo. I build each variant by replacing the field's JSON fragment in kSales and, for the two shrink runs, assert that the replacement took effect, so that a change to the fixture cannot quietly make the test pass.